On the score sheet, typing a bad value in a cell shows only the generic "Erreur de saisie" box and empties the cell. The user is not told which cell was refused or why, for example an out-of-range pair number, too many overtricks, or a lead card nobody at that seat holds. The wanted outcome is that each refusal carries the cell and a plain reason in the current language, so the hint and the sheet's state line can show it.

Separately, in team matches (MPQ) the IMP box shows a bare signed number. It should read as IMPs won by a named team.

Today, when `ControleEtStocke` returns message 11 in `QuitteCellule`, or when validation in `Valide` hits a bad cell, the grid just clears the cell and puts the cursor back on it. The `Reaction` holds the notice and the cursor, but nothing says which cell was at fault or what was wrong with it. The caller can only show the fixed "Erreur de saisie" text. I want to keep message 11 as it is and add the refused cell and a reason string to the reaction. The form can then use them for a hint and the state line.

The reasons depend on the column, so I'll add a method `RaisonDuRefus(donne, ligne, colonne, langue)` that switches on the column:
- `ColNS` and `ColEO` give the pair-number reason.
- `ColContrat` gives the contract reason.
- `ColDeclarant` gives the declarer reason.
- `ColResultat` needs the line's contract, because the allowed range of +n or -n depends on it. I take `donne.Feuilles[ligne].Contrat` when the line exists in `Feuilles`, and an empty string otherwise.
- Everything else falls to the lead reason, which gets the typed text.

The text messages themselves probably live with the validators (`RaisonNumeroPaire`, `RaisonContrat` and so on). I need to check they cover the lead case where another player holds the card. A small `Refuse` helper sets `refusee`, fills `raison`, and only then clears the cell. The order matters: the reason is computed from the typed text, so clearing first would lose it. Both refusal sites call this helper instead of clearing the cell directly. The `Reaction` type in the header needs the two new members.

For the MPQ box, `imp_[1]` is currently `std::to_string(donne.ResultatIMP)`, a signed value the user has to interpret. A positive result means the team sitting North-South at table 1 won. I'll render it as the absolute value, then " à l'équipe " or " to team ", then the team number: `PaireNS` of `Feuilles[1]` when the result is positive, `PaireEO` otherwise. When `ResultatIMP` is zero there is no winner, so it shows "0". It also shows "0" when there are fewer than two sheets, which avoids indexing a missing table-1 line. Both places that set `imp_[1]` (in `Remplit` and after `ResultatMatch` in `Valide`) should use the same helper so they agree.

That helper needs the language. `Remplit` has none today, so it gains a `langue` parameter. The call inside `Valide` that redraws the grid after `TrieFeuille` passes its own `langue` on. Every other caller of `Remplit` (the form and the tests) has to be updated. I considered storing the language in the grid instead. But the other entry points, `QuitteCellule`, `Valide` and `ControleEtStocke`, already take `langue` per call, so one more parameter stays consistent.

Tests should pin down one case per reason, each by its exact reason text in English:
- a pair number of 1000;
- +4 on 4S, which is more than 13 tricks;
- -9 on 2NT, which is more than the 8 the contract can go down;
- a result that is not =, +n or -n;
- a declarer Q;
- a lead K with no suit.

Each case should also check that the notice is still `{11, Canal::Boite}` and that `refusee` names line 1 and the right column. One French case, a lead of a card North holds while South declares, checks the language path. The existing tests only need the new argument to `Remplit`. For MPQ, it is worth checking that a negative result names the East-West team with a positive number, and that a zero result reads "0".